Tomás's house in the village is always locked. Nothing the hero does opens it, so the planned reward there can never be reached. After talking to Tomás, the hero should be told the door is open, and the house should then let them in. This ties the village to the forest journey.

Right now Tomás's script shows his scarecrow line, starts the rain with IniciaChuva, and complains that nobody listens. It ends there and sets no state. The house door event at 12,3 in the village map only shows the "Volto depois da festa" sign. I want Tomás to give the invitation himself and then turn on switch 1 with LigarInterruptor:1. The door event can check that switch and either open or stay locked. A switch fits better than a one-off flag in the door script, because the door has to react to something that happened earlier in a separate conversation.

The new lines go after the rain line, so the order of what the player sees is: the warning, the rain, the complaint, then the invitation. The player might talk to Tomás again. The switch just gets set once more, and that should be harmless. A test should pin two things down. First, talking to Tomás leaves switch 1 on. Second, the door gives its item only once, which probably depends on ApagarEvento on the door side.